Re-running or running a macro can silently throw away unsaved work. The check for whether a macro clears the model only looks at its first command, but a saved history puts its settings block first and its clear later, so the program does not ask to save. File > RunMacro does not ask at all. Any macro whose clear appears anywhere among its commands should prompt, as New and Open do. Separately, Edit > CopyText loads the entire screen output into memory and splits it into lines. A very large report should not cost that much memory.

Today `macroBeginsWithClear` reads at most the first 4096 bytes of a regular file. It skips blank and `#` lines and takes the first word of the first remaining line, lower-cased up to a blank, '/', ';' or '&'. It answers true only when that word is a unique abbreviation of "clear" among `commandKeywords`. A saved history begins with its settings, so the clear comes later and the check says no. In the menu only ReRunLastMacro consults it; RunMacro runs straight away. The question is therefore skipped in exactly the case it was written for.

I considered two smaller fixes: enlarging the 4096-byte head, or looking at the first few commands. Both just move the horizon. What I actually need to know is whether any command in the file is clear. So I will scan the whole file a line at a time with `getc`, keeping at most `kLineStored` characters of each line. That is probably as much of a line as the reader keeps, and it means a huge macro costs no memory. The scan stops at the first hit. I will rename the function to `macroClearsModel`, since "begins with" would now be wrong, and update the header comment.

Within a line I have to follow the reader's syntax closely enough to avoid false positives. A leading `#` makes the line a comment, and `&` ends what the line holds. Several commands can share a line, separated by ';', but a ';' or '&' inside a double-quoted string does not count. The word ends at the same delimiters as before plus '"', and the abbreviation test moves into a small `isClearWord` helper so it can be applied to every command. `define/lens "clear"` must not match, nor a clear after '&' or after '#'. An embedded NUL ends the word, and a final line with no newline still gets checked.

The menu changes in step. RunMacro asks `SaveModified` when `macroClearsModel` is true, ReRunLastMacro switches to the new name, and the comment moves up to sit above RunMacro.

For CopyText, `copyText` currently slurps the whole screen file into a string. `copyLastScreenLines` then copies every line into a vector. Instead I will add `screenTextTail`, which seeks to the last `most` bytes and skips forward to the first whole line. It reports in `leftOut` how many bytes came before that point, and the window reads at most `kCopyTextMostBytes`. If the file is no longer than `most`, it reads from the start and `leftOut` is 0. In `copyLastScreenLines` I will count newlines and add one for an unterminated last line. I will then walk forward to the first wanted line and take a single `substr`, so no vector of lines is built. The line total is clamped to `INT_MAX`. I also need a `linesTotal` field in `CopiedText`. The caller uses it to add a history line when everything in the tail was copied but bytes were left out. In that case the user asked for more than the tail held.

Tests should cover these cases:
- A macro with comments, a blank line and a settings line, then `set/echo/off;  CLEA`, must count as clearing.
- A missing file must not count.
- A line with a quoted "clear", a clear after '&', and a `# clear` comment must all be rejected.
- After saving history and typing a define, ReRunLastMacro must ask. Cancelling must leave the define in both the log and the part list.
- For the tail, "first line\nsecond\nthird\n" read with a limit of 10 must give "third\n" with 18 bytes left out. With a limit of 100 it must give the whole text and 0.